When a card sale is made on an installment plan that carries a discount, the card-reading screen keeps showing the original total after the payment is approved. It should show what the back end actually registered, so the cashier and the customer see the discounted charge before the signature step.

Right now DeviceController::updateTotal always builds the header from sale_->total(), prefixed with the "charge" word for sales. paymentApproved already calls keepRegisteredAmount from the back end's JSON, so the registered amount exists. Nothing refreshes the header after that, though, and even if something did, the header would still read the pre-discount total. So updateTotal should prefer sale_->realAmount() when it is non-empty and format it through amountOf. paymentApproved should call updateTotal right after keeping the amount, inside the same json guard. Before approval realAmount is probably empty, so the header keeps its current behaviour. The existing minus-sign handling for non-sale types runs after this and is left as it is.

The test for the discount-plan sale should wait for the DeviceController after the plan is tapped and expect the "total" label to read "Cobrar $ 270.00" before the signature screen appears. The screen can be torn down quickly, so the label is held through a QPointer and the last text seen is kept while waiting.